When the activity log cannot write to its file, for example because the disk is full or the file cannot be opened, the lines are lost and monitoring has no sign of it. The scraped metrics should report how many log lines were dropped, as a counter beside the written and waiting counts, so operators notice a log that has gone silent.

Today registerLogGauges takes two callbacks. One reports lines written to the log file as the counter srvmovil_log_lines_written_total. The other reports lines still waiting as the gauge srvmovil_log_lines_waiting. The activity log now counts lines it has to drop, through linesDropped, but that count never reaches the registry. I could expose it through a separate registration function. I would rather keep the three log counts together, so I am adding a third std::function<double()> parameter and registering srvmovil_log_lines_dropped_total as a Counter. Its help text names the causes: a full disk, or a file that cannot be opened. The count only grows, so Counter is the right type, not Gauge.

Every caller of registerLogGauges now has to pass the dropped callback. The server's own call, probably where the activity log is wired to ActivityLog::instance(), needs a look. The header comment should mention dropped lines too. In the metrics test that checks the process registry's families, I pass a third lambda returning 5. The test should then find the family with type "counter" and read the value 5 from it, alongside the 12 and 3 it already checks.